The end-to-end harness can launch the program only with no arguments, and it throws away standard output. That makes the new headless front end untestable: its flags, --help text, messages and exit codes cannot be checked. Tests need to pass arguments and read what the program prints.

Today TLaunch holds just a path, a working directory and the environment changes. TProgram builds a fixed argv of the path alone and sends both stdin and stdout to /dev/null. Only stderr is kept, in a temporary file that ErrorOutput reads back. To drive the headless mode I need an argument list on TLaunch and a stdout capture. I'll keep stdout the same way stderr is kept: a second mkstemp file, outputFile_, that the parent closes, the child dup2s onto STDOUT_FILENO, and the destructor unlinks. A pipe would need draining while the child runs, and a file avoids that. The reading code moves into a shared helper so that ErrorOutput and a new Output read their files the same way.

The argv becomes a vector of char pointers, built before the fork so the child allocates nothing. stdin still goes to /dev/null. If mkstemp fails for stdout, the child's stdout simply stays inherited, which mirrors how stderr is handled. Tests should check that arguments arrive in order, including the --market=x,y form. They should also check that Output returns what the program printed, for example --help, and that the exit status and error text hold for bad input.